A mesh cache entry whose timestamp file holds a time well ahead of the clock, or an extreme eight-byte value, is treated as fresh. Such entries should count as not fresh, and reading any timestamp value should never overflow.

Right now `isFresh` loads the eight timestamp bytes as an `int64_t`, subtracts that from `clock_()` in 64 bits and divides by 3600. If the stored value is near `INT64_MIN` or `INT64_MAX`, that subtraction overflows, which is undefined behaviour. A timestamp an hour or more ahead of the clock gives a negative hour count, which always passes `hours < kCacheLifetimeHours`, so a bad or future-dated entry never expires.

I want to compute the age in `__int128`, where the difference of two 64-bit values cannot overflow. A separate overflow check before subtracting would also work, but it is more fiddly. I will then also require `hours > -1`. Division truncates toward zero, so a timestamp less than an hour ahead still gives zero hours and is accepted, while one an hour or more ahead is rejected. The test should cover an entry written 7200 seconds ahead, which is rejected, one read 59 minutes behind it, which is accepted, and both extremes of `int64_t`, which are rejected.